When XDG_RUNTIME_DIR is not set, the scan program keeps its choice of scanner instance under /tmp, in a folder whose name is fixed and easy to predict from the user's id. Any other user can create that folder first. When that happens, this user's scan program refuses to pick an instance (for example with -d 3) and reports that the folder is not a directory of this user. Choosing an instance should keep working however /tmp has been filled by others. It also matters that two processes picking the same instance still share that instance's state.

Today selectInstance builds a base folder under XDG_RUNTIME_DIR, or "/tmp/do418z-select-" plus getuid() when that is unset. Inside it goes a subfolder named by a 64-bit FNV-1a hash of the endpoint path, and inside that a do418z0 symlink to the endpoint. ensurePrivateDirectory runs mkdir, accepts EEXIST, then uses lstat and rejects anything that is not a directory owned by getuid(). That check is what fails: when another user made the folder first, the name is taken and this user cannot get past it. Because the name is deterministic, simply retrying cannot help.

I plan to drop the fixed name entirely. Each process gets its own folder from mkdtemp with the pattern "<runtime or /tmp>/do418z-select-XXXXXX", made once and reused for every selection the process makes. The link goes inside it, and an atexit handler removes the link and then the folder. I could instead try fallback names after a collision, but any predictable sequence can be taken ahead of time too. The per-endpoint hash also becomes unnecessary. According to the new comment, the library keys its shared state by the endpoint the link resolves to, so two processes choosing the same instance through different folders should still share it. That is worth confirming in the library.

There are a few edge cases. The link path has to fit in a PATH_MAX buffer, so a very long runtime path needs its own error message. A failed mkdtemp must clear the buffer so a later call can try again. The old link is unlinked before the new symlink is made. For the test, I run as root (skipping otherwise), start a second virtual scanner as instance 3, and unset XDG_RUNTIME_DIR. I move aside any real /tmp/do418z-select-<uid>, create that folder and chown it to 65534. Then I check that scanning with -d 3 exits 0 and that instance 3 produced lines. Afterwards I restore the folder and the environment.